The simulator's comments and the local variable in randomFault call the --fault arguments "specs", while elsewhere (for example the comment on the Life struct) they are now called "words". This mixed naming makes it unclear whether a spec and a word are two different things. The code should describe a --fault argument the same way everywhere, as a "word", so readers of the fault-generation code and of Life see one concept under one name. Behaviour must not change.

Today kFaults holds templates with placeholders such as {k}, {k2}, {w}, {e}, {ms} and {b}. randomFault picks one template at random, fills the placeholders using replaceAll with values drawn from the Rng, and returns the string. The comment above kFaults calls these "--fault specs", and the local variable in randomFault is named spec. In the header, the comment on Life, which holds the faults vector and the pace plan, is being reworded to "--fault words". If only that comment changes, this file would be the only place still saying "spec".

The fix is a rename only. I change the comment to "--fault words" and rename the local spec to fault, which fits the function name and the Life::faults vector it feeds. I could rename it to word instead, but fault reads better beside randomFault and does not suggest a single token. The replacement order of {k2} and {k} does not matter: "{k2}" does not contain "{k}", so replacing {k} would not corrupt the "{k2}" placeholder. I keep that order as it is. The Rng draws must also stay in the same order, so that a given seed still produces the same fault strings.

Nothing outside randomFault uses the local variable. Other places that still say "spec" for --fault probably need a look, such as the usage text or the argument parsing. A test, if any, should confirm that a fixed seed gives the same fault strings as before. The rename must not change output.